Several source lines in this benchmark file, and in the matching test, tool and header files, run past the column limit the rest of the project keeps to. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

This file builds a bitmap table for the lazy-load benchmark. In the setup loop, the inner loop that fills each 48×48 two-byte store with a pattern is a single long line, body and all. In BM_LazyLoadOneCel, the call to GKBitmapTable::Load that passes GKBitmapTableLazy, GKBitmapTableDirectory and GKBitmapTableKeepOpen is also a single long line. Both overrun the width used elsewhere. The same kind of overrun exists in the table tests, the palette tests, the fuzz helper and the pack tool, so they all get rewrapped together in the formatter's own style rather than by hand.

Nothing in the logic changes here. The loop body moves onto its own indented line with the same expression, and the Load arguments break after the opening parenthesis with the same flag set. No test needs to change. What matters is that the benchmark still builds and loads cel 150, and that a format check passes over every touched file.